The test code and the data-module code are not wrapped the way the project's formatter wraps them. Long call arguments are broken at odd points, so they fail a format check and produce noisy re-wraps later. These statements should be brought into line with the formatter's output, with no change in behaviour.

In the MenusFollowTheClinicalLayout test, the EXPECT_EQ on menuTexts(window->MnuFile) keeps its first argument on the macro's line and lines the QStringList up under the open parenthesis. That pushes the list onto three continuation lines. The formatter probably wants it laid out differently: break straight after EXPECT_EQ(, put each argument on its own indented line, and fill the list's entries to the column limit. The same kind of re-wrap applies elsewhere in TDmData. There, the CompactLimit assignment breaks after the "=", and the lambda passed to fillDomains collapses onto a single line.

This is whitespace only. The expected strings must stay exactly the same and in the same order, including both "&Open..." entries and the "-" separators. The test still pins down the File menu layout. I am not tidying the duplicate "&Open..." here, because that would change what the test asserts. Running the formatter and then the test suite should confirm nothing else has moved.